The engine's "log once when a state begins, once when it ends" bookkeeping is spread over several separate members: two per-feed state vectors, a cache-full flag, and a helper that resizes and compares. Every place that resets pass state or reapplies feeds has to remember each one. I want this tracked in one place, with the same log output, so that resets cannot miss a piece and new logged states are easy to add.

Today the header holds m_feedState for refresh, m_downloadFeedState for download passes, and m_cacheFullLogged. There is also the private FeedStateChanged helper, which grows a vector to m_feeds.GetSize() and reports whether the stored state for feed i differs from the new one. NoteCacheFullLocked does the same thing by hand with a bool. ResetPassStateLocked has to clear all three, and ApplyFeeds clears only m_feedState. That looks like an oversight: the download vector is probably left with stale entries when the feed list changes.

I'll replace all of this with one CLoggedStates member, m_said, guarded by m_stateLock. It is keyed by a kind (kRefreshFeed, kDownloadFeed, kCacheFull), an index and an int state, and Changed() returns true when the value differs from the stored one. The cache-full flag becomes index 0 with the values 1/0. ForgetAll serves the pass reset. ForgetFeeds serves ApplyFeeds and drops both per-feed kinds, which changes how the download state behaves after a feed change. The header needs the new include, and the FeedStateChanged declaration goes.

Tests should check three things. A repeated state logs only once. Going back to kNoState and then into the state again logs again. Cache full logs on entry and on exit but not on the first "not full", which assumes an unseen index starts at 0. After ForgetFeeds or ForgetAll, the states log again.